The bootstrap, leave-one-run-out refits and likelihood region all run one fit after another on a single worker, even when the session has several workers. On large run sets this is slow. These analyses should spread their independent refits over the session's workers, stay stoppable, and give the same results whatever the number of workers.

Today `bootstrap` and `leave_one_out` take only a `check_stop` callback, which is called between resamples, and `region_of` takes nothing. Each refit runs in turn against the one `model&`. The estimate path does not yet hand an `estimate_split` down to `estimate` or to the profile scan either; it should also carry the worker count and the stop check there. So I'll give these three functions a defaulted `const estimate_split& split = {}` in place of the bare callback. Callers that pass nothing still get a serial run, and the session wrapper builds the split from `s.workers()` and `h.check_stop()`.

If the pieces run in parallel, they can no longer share one warm-started model in sequence. Each resample has to be refitted from the model as it stands at the call, not from whatever the previous resample left behind. I'll state that in the header comment. It is also what makes the result independent of the worker count, and a test should check that: the same seed with one worker and with several should give equal lower95, median and upper95. A resample with too few measurements should still count as unusable. I'll also need a way to copy the model and to send a resample's result as bytes, and the leave-one-out and region callers probably need a look too.